The description-dialog sources and their tests are not laid out the way the project's formatter now lays them out. Include blocks are split and ordered inconsistently. Some bodies are crammed onto one line, such as short member functions, lambdas in the test case tables and switch cases, while others are broken up. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what the code or the tests do, so later changes stay small and readable.

The dialog test file starts with gtest in its own group. Then comes a separate group holding only the standard string header. Then a group of Qt headers. The formatter's include grouping puts the Qt and standard headers in one block, so string belongs after the Qt ones, with the project's quoted includes staying in their own block below. The same regrouping applies to the dialog header, which keeps functional and memory apart from its Qt widgets. It also applies to the view source, which keeps algorithm, utility and vector apart from its Qt headers. In the logic test for descriptions, the formatter treats the descriptions header as that file's main header and lifts it to the top on its own.

Beyond includes, the formatter does not allow short functions on one line. So openIcon and openPage in the fixture each become a brace-and-body over several lines. The table-driven case for the twenty-character icon box holds "one long commit", "commit cut to fit" and "pasted". Each has a lambda written inline after its name, and those lambdas get the same multi-line shape the other entries already use. Switch cases that put a statement on the case label also get split onto their own lines, and aggregate tables get rewrapped to the column limit. I would rather reformat the whole set in one go than fix them piecemeal, so the formatter is a no-op from here on.

The risk is in the literals. The test tables carry Japanese strings, full-width Latin and a UTF-8 escape for a character outside the basic plane. The expected values, such as "abcdefghijklmnop漢字変換" and the cut-off "abcdefghijklmnopq漢字変", must stay byte-for-byte identical. Moving a lambda body across lines must not reorder the calls to type and commit inside it. Moving includes is harmless as long as no header depends on another being included first. Each of these files still needs a build to confirm that.

There is no new behaviour to test. The check is that the existing suite gives the same results before and after. Running the formatter a second time over these files should change nothing.